The integrator only offers the non-relativistic methods, cash-karp and boris. At the speeds some runs reach, a non-relativistic push lets a particle's speed approach or pass the speed of light, and its gyration frequency comes out wrong by the Lorentz factor. I want a third choice of the "method" setting, named "relativistic", that steps the Lorentz motion relativistically so no particle can reach c. The step-size control should follow the particle's real gyration frequency |q|B/(γm). An unknown method value should produce an error that lists all three names.

Today, applyIntegrationSetting accepts "cash-karp" and "boris" for the method key and rejects anything else with a message naming those two. In IntegrationStep, the fixed-step path always calls borisStep. It sizes its steps with borisStepSize or the pace, using the plain charge-to-mass ratio qm from the run record. The pace's first step, the first step at Y(t) == 0, and the next step taken from the midpoint field all use that bare qm. A relativistic particle gyrates at |q|B/(γm), so sizing by qm would give it γ times too many steps per real turn. That makes the pusher's step control as wrong as the physics.

The Higuera-Cary pusher now lives in its own module alongside the Boris code. It steps the proper velocity u = γv, so the state never holds an impossible speed. It lets me add IntegrationMethod::Relativistic and branch between relativisticStep and borisStep in the same fixed-step body. All the existing machinery stays shared: the pace, the landing on plan.endTime, the StopCalcul check and the midpoint learning. Writing a separate IntegrationStep for relativity would duplicate all of that for no gain. The only real difference is the effective ratio qm/γ fed to the step rules. The push itself still gets the true qm, because it applies γ internally.

Getting γ needs care. Near c, 1/sqrt(1 − v²/c²) loses digits, and if a run carries a ProperVelocityMemo in plan.momentum, γ is already known. So before the step I ask properOf for the Lorentz factor of velocity(Y). It returns the stored γ when the velocity matches and recomputes otherwise. Without a memo I fall back to lorentzFactorOfVelocity. After the step I take plan.momentum->gamma, which relativisticStep probably refreshes, or else γ from velocity(Ynew). lorentzFactorOfVelocity returns NaN at or above c. In that case I keep qm rather than divide by NaN, because a NaN step size would poison h. The same holds for the new γ. For non-relativistic methods γ stays 1, so Boris runs behave exactly as before.

Other code needs γ too, for example energy and period reports. So I expose relativisticMotion() and motionLorentzFactor(V). The second returns 1 outside relativistic mode and maps the NaN case to infinity, which callers can treat as "at c" without NaN spreading. The midpoint comment above pace->learn no longer names borisStep only, since either pusher met the field there.

What else has to change: the IntegrationMethod enum needs the new value. StepPlan needs the momentum pointer, if it does not already have one. Callers that build plans should probably hand in a memo so γ comes from the carried momentum. Any user documentation or option lists that enumerate methods need "relativistic". The setting's error message now lists all three names.

Tests should pin several things. "method = relativistic" must select the method, and a bad value must produce the three-name message. For a particle at γ > 1 in a uniform field, the step count per gyration must match the configured steps for the γ-scaled frequency. Speed must stay below c over many gyrations. γ must be conserved in a pure magnetic field. The gyration frequency must match |q|B/(γm) against the closed form. A benchmark comparing one run step of each method, plus an error table at 16, 32 and 128 steps, would track cost and accuracy.